In the statistics-distribution program, the "调用磁盘数据" load mode computes from the slot file and saves no edit. Suppose the file holds a sample size beyond its limit, and the student types a good value over it. The refusal on the results page must name the stored value as the file's and say that this mode saves no edit. It must not blame what the student typed, so the student knows where the fault is.

The screens test for this program already covers several things: a box beyond its limit refused on the entry screen and on the results pages in the same words, and the load mode computing from the file. Nothing yet checks what the refusal says when the file's text and the box's text differ in data mode 2. That is the confusing case. The student sees "16" in the box, but the computation uses the stored "121", which is beyond the 1 to 120 limit. A message built from the box would quote the wrong text. The neighbouring program tests are gaining the same kind of check, and a check across every program describes the expected words: "数据文件中存的是…；“调用磁盘数据”方式不保存修改".

I'll add a test that takes the second example input and sets the size cell to "121". It stores those records in slot 5, opens the entry screen in mode 2 and types "16" over the size box. After solving, the results screen must be visible and show exactly one red line, naming "121" as the file's value with the no-save note. The stored record must still read "121", which shows that nothing was saved. The class boxes belong to the results screen and are refused as typed, but this test only pins down the stored size case. I'll also extend the file's header comment to list the new test.